Brightness equalization and brightness stretching build the full set of histograms even though they only read the brightness histogram. The per-channel counting is wasted work on every image. These operations should skip it and return exactly the same results as today.

Today equalize_brightness and stretch_brightness both call visible_histograms to fill a Histograms struct, then read only h.brightness to build a 256-entry table through equalize_table or stretch_table. That table goes to apply_tone_tables through same_tables. Filling channel[3][256] costs per-pixel work whose result nobody reads here. visible_histograms is getting a withChannels parameter that defaults to true. Passing false leaves the channel counts at 0. Other callers that need per-channel data keep their behaviour with no edits. Adding a separate brightness-only function would duplicate the visibility and pixel walk, so a flag on the existing function is the smaller change.

I need to be sure that nothing after the call reads h.channel in these two functions, and that visible and brightness are still filled when the flag is false. A test should check that both functions produce byte-identical output before and after, including on images with transparent pixels. It should also check that the other histogram users still get nonzero channel counts.